The comment beside BLOCKS_PER_CALL explains the default of four blocks from float measurements only. It says nothing on whether the 8-bit models would gain from more blocks. Someone tempted to raise the default for 8-bit needs the measured trade-off of speed against peak memory written down.

BLOCKS_PER_CALL is 4 and MAX_BLOCKS_PER_CALL is 8. The comment above them gives the timing and peak memory for one block per call against four. It says that past four the gain is small, while each block held costs about 11 MB of buffers per separation. That argument covers the case already described and leaves the 8-bit benchmark set open. An 8-bit family could plausibly be set higher, since MAX_BLOCKS_PER_CALL allows it.

I am adding only the 8-bit measurement to the comment: one model at a time on a 60 s song, eight or six blocks take 2.1 to 2.4 s against 2.3 to 2.5 s. That is a tenth at most, for 90 to 170 MiB more peak. This backs keeping 4 rather than changing the default or the bound, so neither constant moves. The sentence naming what MAX_BLOCKS_PER_CALL bounds stays at the end. No behaviour changes, so there is nothing for a test to pin down.